Compressing large streams, especially decoded images, runs on a single thread and gives poor ratios for image data. Users want to set "compressthreads" to deflate big streams on several threads, with output bytes identical for any thread count. They also want an "imagepredictor" option so decoded images are written with PNG row filters.

Right now the document struct carries only `compress`, `flush` and `floatdigits` for output choices. `pdf_copy_source_compressed` runs one compressor over the whole source through `pdf_copy_source_raw`. The output stream struct holds one growable buffer, the compressor state and a flag for refused file-to-file copies. To deflate in blocks on threads I need two new per-document settings. One is `compress_threads`, where 0 keeps the old single-stream path; the other is the `image_predictor` boolean. The parameter registry can set and read both of them.

The block work lives in a separate C++ unit. Its block buffers are worth reusing from one stream to the next, so I keep them on `pdf_output_stream`. I declare that type here with only a forward typedef, so this header does not have to pull in the threading code. The freeing of those blocks at teardown still needs checking in the other file. The setter rejects counts below 1 or above `PDF_MAX_COMPRESS_THREADS`. Tests should check that the bytes match for different thread counts, and that viewers show a filtered document the same as an unfiltered one.